The sources no longer match the project's formatting rules. Running the formatter over any touched file rewraps long signatures, shifts macro continuation backslashes, splits one-line function bodies and reorders includes. Those unrelated edits then pollute reviews and hide the real changes. I want the whole tree, including the library, its picture decoders, the tests and the benchmark, reformatted once so that it matches the formatter exactly. No behaviour should change, and later formatting runs should leave the files untouched.

In this test file, the declaration of `Present` is wrapped after `height` even though its parameters now fit on one line. The backslash after the `NYX_LOAD` macro sits at a column that no longer matches the line limit. `api()` keeps its body on the same line as its signature. One `EXPECT_EQ` with a trailing comment runs past the limit. The same kinds of drift show up in other places: the `Stretch` declaration and definition, the TGA pixel packing, the benchmark's `NYX_LOAD` and font-face line, the exported `nyx_*` stubs, and the binding test's include order.

I am not hand-editing a style. I run the formatter across the project and accept its output as it is. Partial fixes would reintroduce noise the next time someone formats a file. The formatter's choices include short functions moved onto separate lines, the matching header placed first in its own include group, and adjacent string literals such as "L\xFC" "beck" split across lines. These choices look odd in places. Even so, the split string literals still join into the same string, and the only macro change is where the backslash sits, so every expansion stays the same. The checks in the `EXPECT_EQ` lines keep their expected values unchanged.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a check run of the formatter should report no differences afterwards.